WriteBlock on an unbuffered file misbehaves when a block is too large. A count near 4 GB wraps around when added to the pending tail bytes and is taken as a small write. Any block that exceeds the buffer, including these, should be refused whole, leaving the file and its state unchanged.

Today WriteBlock adds m_tailBytes and count as 32-bit values. With a count close to 0xFFFFFFFF the sum wraps to something small. It can then pass the `< m_sector` test, and the memcpy into m_tail runs with the full huge count. If it gets past that test, `total` is wrapped too, so the capacity check against m_buffer can pass when it should not. There is a second problem: m_written is set before the capacity check, so a refused block still marks the file as written.

I will compute the sum once as a uint64_t and check it against GetCapacity() before setting m_written. Both later branches then work from that checked value, and narrowing it to uint32_t for `total` is exact. Checking capacity first also rejects oversized blocks that would otherwise reach the tail path. The test should pin down two cases, each returning 0 without starting a pending transfer and without changing GetSize(): a block one byte larger than the block size plus two sectors, and a block of 0xFFFFFFFF, with an existing tail in front of both.